Every fixed-size dialog builds its window by hand: the same window-flag combinations, the same title, font and fixed-size calls, and a run of label and button constructions with separate geometry calls. The notice box is one of them. Each dialog's controls and their positions should instead be declared in one readable table. That makes each form easy to compare against its intended layout, and the per-dialog boilerplate stops drifting from dialog to dialog.

The NoticeBox constructor passes QDialog a long combination of Qt flags: MSWindowsFixedSizeDialogHint, title, system menu, close button and stays-on-top. It then sets the object name, a UTF-8 title, windowFont() and a fixed 261×64 size. It creates an unnamed QLabel at 8,8 that sizes itself with adjustSize, and a "BitBtn1" OK button at 93,31,75,25. The about box, save prompt and add-item dialog repeat the same pattern with slightly different flag sets. That repetition is the real problem. I'm moving all of them to shared helpers: windowFlagsFor with a WindowKind, setUpWindow, and a FormControl array fed to buildForm.

For the notice box, the stays-on-top variant becomes WindowKind::Notice. The layout declares the label and the button, and I fetch both back with formControl by name. That means the label needs a name, so I'm giving it "Label1". Otherwise the lookup has nothing to find. The label gets no width or height, so form::label presumably still sizes to its text as adjustSize did. I should confirm that. The default-button setting and the clicked connection to BitBtn1Click stay as they are. A test should check that the window is 261×64 and keeps the stays-on-top and fixed-size flags, that the label sits at 8,8 showing the text, and that BitBtn1 is the default button at 93,31,75,25 and still triggers BitBtn1Click.